The picture view is gaining zoom, and the partial-repaint test only covers zoom 1. Today that test checks that repainting just what changed after each step of a random redraw sequence gives the same pixels as loading the picture fresh. It cannot catch a stale or misplaced area when the view shows the picture at some other scale. I want the same randomized replay run at a zoom below 1 and at one above 1. At each zoom, what the incrementally repainted view shows must match a full repaint of a freshly loaded view at that zoom, and the existing zoom-1 coverage must stay as it is.

The parameterized test RedrawDiffersFromFreshLoad writes a random picture of each format and drives a PictureView through a seeded sequence of perturbations and redraws. After each step it builds a fresh view, replays the step, and compares four things: the outcome, the pixels, the texts, and the top-left kWidth by kHeight of what the live view shows against the fresh picture's Image(). That final comparison assumes one widget pixel per picture pixel, which stops being true once the view can be scaled.

With zoom, the view now maps changed picture areas to widget areas and samples the raster at a scale. An off-by-one in that mapping, or stroke room that is too small, would leave stale widget pixels, and only a non-1 zoom exposes it. So I'll move the test body into a plain function, Replay, that takes the format and a zoom and calls SetZoom on both the live view and the fresh one before showing or redrawing. The existing test calls it with 1. A second test loops over 0.5 and 3.0 under SCOPED_TRACE, so a failure says which zoom it came from.

The reference image can no longer be the raster's Image(). I'll grab the fresh view, convert the grab to RGB32, and compare the live view's shown image cropped to that grab's rect. Cropping by the grab's rect, not a fixed size, covers the ceil-rounded widget size at fractional zooms. At zoom 1 I'll still assert that the grab equals CurrentPicture()->Image(), so the original guarantee that the shown pixels are the picture itself stays pinned down. Pixels(view) against Pixels(freshView) keeps checking the underlying data independent of zoom.

Each Replay seeds its own mt19937 with the same value and writes the same scratch file, so the zoom runs are reproducible and don't depend on one another. Shown(view) probably grabs the widget too, so the two sides render the same way.